Error messages in the program are each built at the call site by calling QMessageBox::warning directly, and each call repeats the "Vantorel" title. The save-failure warnings in the picture save handler do this too. All user-facing messages should go through one shared way of showing them, so the title and look stay the same everywhere.

Right now m_save_Click handles two failures, SaveStatus::NoRoom and SaveStatus::Failed, by calling QMessageBox::warning with the owner widget, the literal title "Vantorel" and a Japanese "could not save" text. The NoRoom text puts the error on its own line. The Failed text puts it in parentheses. The main window's showMessage and the drive-change handler repeat the same pattern, and one of them keeps its own kMessageTitle constant. Because the title is written in several places, a change to it means editing every call.

I'm moving these calls onto the shared platform::ShowMessage in platform/message.h, which the other dialogs are also switching to. I'm not adding another per-file title constant. Both message strings and their .arg substitutions stay exactly as they are, QDir::toNativeSeparators included. Only the call that shows them changes. I'll include the header. I still need to check whether this file has other QMessageBox uses before I drop its include. A test should confirm that both failure paths still show the same text with the native path and the error, and that no dialog appears when the save succeeds.